When the hours export leaves out activities that end before they start, the warning text is assembled inside the activity form's export handler. That makes its wording, count and row format impossible to test without the UI. The report itself should supply that text.

Today `TActivityForm::ExportProtocolClick` checks `report.refused()` after `write`. It loops over the rows, formats each as start "bis" end, a colon and the title (converted with `utf8OfAnsi`), prefixes the count and the German sentence, passes the rows through `listedLines`, and shows the result in a message box. The report already owns `refused_`, so the text belongs next to it. I am moving the whole composition into a const `HoursReport` method and leaving the form with only the empty check and the `messageBox` call. The text, "Hinweis" title and icon stay as they are. The report's source file then needs the `ListedLines.h` include, and the header gets the declaration with a comment saying the message is UTF-8.

The method does not guard against an empty list itself, so it would produce a "0 …" message. The caller keeps its `empty()` check. A test should write a report with a few inverted rows and assert three things. The message must start with the count. Each row must read start "bis" end ": " title, with times to the second. A title with non-ASCII characters must come out as UTF-8. `listedLines` probably caps the list; the comment I am writing says at most 20 rows. I should confirm that against `listedLines` and then pin the cap in the test with more rows than that.